Movie playback gets slow when the region that needs repainting breaks into many small rectangles. Preparing each layer costs more in setup than in actual drawing: first clearing the old content, then clipping every fill of the movie to that fragmented region. Frames that change in scattered places should repaint about as cheaply as a single rectangle. What ends up on screen must not change, including at fractional device pixel ratios and when a backdrop is drawn.

Right now `PaintLayer` sets `region` as the painter's clip on `layer_`. It clears `part` with a transparent fill in Source mode, then draws the backdrop and the movie under that same clip. When the region has many rectangles, the clearing fill and every later movie fill go through span-by-span clipping. The per-rectangle setup in the painter costs more than the pixels themselves.

For clearing, I plan to skip the painter and zero the layer's memory directly. For each rectangle in the region, I offset it by `layerAt_` and scale it by `devicePixelRatio()`. Then I round it outward with `toAlignedRect()`, intersect it with `layer.rect()` so rounding at the edges stays in bounds, and memset each row. Writing four bytes per pixel assumes a 32-bit layer format, and I still need to check where `layer_` is allocated. Rounding outward can clear a few pixels beyond the region, which is harmless because only the region is laid on the widget, and I should check the blit to confirm that. For the movie's own drawing, clipping to the plain `part` rectangle is enough, since anything drawn beside the region is never shown. The backdrop is different because it fills everything it is given, so it keeps the region clip when `withBackdrop` is set.

A test should paint a frame with a fragmented region, both with and without a backdrop, at ratio 1 and at a fractional ratio. It should then confirm that the widget pixels inside the region match the current output and that pixels outside the region are untouched.